The IPC message fuzz harness builds a frame from the fuzzer's input and runs it through several TLV message parsers: link messages, state, start parameters and others. It never runs the pre-tunnel agent notification message. That message's decoding of host address, UI process PID, the connect-continue flag, MAC addresses, tunnel scope and the decoded SSO token is therefore never exercised with malformed input. Extend the harness so that this message's parsing and all its getters are fuzzed too, with the same leak checks as the other readers.

Today `LLVMFuzzerTestOneInput` builds a `CIpcMessage` frame from the input and hands it to a series of small reader functions in an anonymous namespace. Each reader constructs one TLV message type from the frame and calls its getters, discarding results. Afterwards it aborts if `vxtest::CTestDataCrypt` still reports live objects or buffers. `readStartParameters`, for example, builds its message and calls getters such as `GetAggAuthCertificateInfo`. No reader covers `CNotifyAgentPreTunnelTlv`, so its constructor and getters see only well-formed traffic. I follow the existing pattern instead of writing a separate fuzzer. Reusing the same frame gets the shared leak check for free and keeps the corpus shared.

I write one more reader, `readPreTunnel`. It constructs the message with a `long` return code and the frame's own message id cast to `IPC_MESSAGE_ID`. It then calls every getter I know of: `GetHostAddress`, `GetUIProcessPID`, `GetConnectContinue`, `GetMacAddresses` into a `std::map<std::string, bool>`, `GetVpnTunnelScope` into a value-initialised `VPN_TUNNEL_SCOPE`, and `GetDecodedSSOToken`. I reuse one string for both the host address and the SSO token, so I also exercise overwriting a non-empty string. Return values are cast to void, because failure on junk input is expected. Only crashes and leaks matter. That means adding includes for `<map>` and the TLV header. I call the new reader after `readStartParameters` and before the leak check. Passing the raw message id rather than a fixed one probably lets the constructor reject mismatched ids, which is itself a path worth covering. The main thing the fuzzer pins down is that no input crashes the decoder or leaves crypt objects alive. The SSO token decoding is the most likely place for either.